Replays carry every global of the world, so any change to any global, even one the game rebuilds at a game's start, makes old files unreadable. Worse, nothing records which rules of play a file was made under: after a gameplay change an old replay replays silently to a different score instead of being named as older. I want files to hold only the start state that actually shapes play, to state and check the gameplay version they were recorded with, and to refuse clearly, with a readable reason, files from the old format or another gameplay version.

Today encode_replay_start writes every global from world_global_count() into the world section, zeroing those marked as addresses, and decode_world walks the same list, compares each stored name and size with this build's, rejects a nonzero address, and copies the bytes into a WorldSnapshot. The world section is therefore tied to the full layout of the world. Nothing in the header says which rules of play the recording obeyed; the four bytes at 84 are a reserved field that read_head requires to be zero.

The world table now gives each global a replay role, and only the Recorded ones, the globals the gameplay reads before it writes them at a game's start, belong in a file. Start values such as lives and coins are already in the header. So world_section_bytes, the encoder and the layout check all skip anything that is not Recorded, and the world count written and expected becomes the number of Recorded globals rather than world_global_count(). I read that count as a uint32_t, since get_i32 let a damaged count print as a negative number. The encoder takes each global from world->bytes at world_global_offset(i) instead of walking a running pointer, because it now skips entries. The old check for an address holding nonzero bytes goes away, since no address global is Recorded.

Decoding stops filling a snapshot. check_world_layout only confirms names, sizes and the overall length, and decode_replay hands back a pointer to the world section; a separate put_recorded_world copies each Recorded global into place when the replay starts. It can trust p[0] as the name length because the layout was checked first. Whether each value is one a game's start can hold, ints within lo..hi or a rule like check_shots_in_flight, is probably checked in the world code from the new table fields; I still need to look at where that runs relative to put_recorded_world.

The reserved word becomes the gameplay field, written as GameplayVersion and read into h->gameplay, and ReplayVersion moves to 2. A version 1 file gets its own message naming it as an earlier format, instead of the generic one. After the checksum and header checks, a lower gameplay number is refused as an earlier version whose score cannot be checked, and a higher one as a later version. describe_replay now reports both versions, and I pull its date formatting out into replay_date so callers can print the date alone.

While in check_header I add a range check on start_coins against MaxCoins, which was never validated. The difficulty message used %g, which prints 1000.0000000001 as 1000 and makes the refusal look absurd; print_exactly raises the digit count until strtod gives the same double back, up to 17. The stored name in a mismatch message was copied raw into a 65-byte buffer, control bytes and all. I quote it with printable_text into a buffer sized for 64 bytes at four per byte plus a cut marker, and build it only on the failure path. Error messages also count k, the position among Recorded globals, so they agree with what the file holds.

Tests should pin down that a version 1 file gets the earlier-format message, that gameplay numbers one below and one above are refused with their messages, that starting coins outside 0..MaxCoins are refused, that a difficulty just over 1000 prints with enough digits to differ, that a renamed global with control bytes in its name comes out quoted, and that a recorded round trip restores exactly the Recorded globals. Bad values in player_shots and other ruled globals need their own cases through the rule checks.